The command-line tool's options and usage text mislead and fail late. A typing error in a command's arguments, such as a bad register count, poll address or scan range, is only noticed after the port is opened, which can cost a full time-out. A "bad value" message never says what would have been accepted. A tiny --timeout is quietly replaced by the default. With --settings, a --baud, --mode or --timeout given beside it is overridden by the file. Bad input should be refused at once with a clear reason. Values typed on the command line should win over the file, and the help text should describe the real behaviour and exit statuses.

Today ParseCliOptions only sorts the arguments. It checks the valued options against a plain array of names, then walks an if-chain that stores each value. Every refusal produces the same "bad value for X: V", with no hint of the accepted form. Commands and their arguments go through untouched, so "read 5 999" or "poll 300" fail only later, once the link is set up. The poll runner parses its addresses itself after loading the settings file. Its settings step also replaces baud, mode and timeout from the file wholesale, and only --port is kept. --timeout accepts -1..600000, and the usage text admits that anything below 100 silently falls back to the baud rate's default.

I want the options held in one table, kValuedOptions. Each entry carries the option's name, a short description of what it accepts, and a store function. The lookup and the error message then come from the same entry, and the message can end with the accepted form in parentheses. I could keep the if-chain and add a message to each branch, but the separate name array and the branches already have to be kept in step by hand. A third parallel list of texts would drift from them. The store functions for baud, mode and timeout also set baudGiven, modeGiven and timeoutGiven beside portGiven. That lets the code that merges in the settings file keep whatever the user typed, and the usage text can say so.

For --timeout, the accepted range becomes 0 or 100..600000. Zero explicitly means the baud rate's default, and 1..99 is refused instead of being swapped for that default without a word. Negative values, which were allowed down to -1, are no longer accepted. An empty --port or --settings is refused too.

After the loop, --help and --version return straight away, so they work even when the command would be wrong. Otherwise a missing command is still an error, and a new CommandError checks the command before any port is touched. identify and scan take no arguments, and scan also needs --first not above --last. read needs REG 0..65535 and COUNT 1..125, and write needs REG and VALUE, both 0..65535. poll takes at most kZoneSlots addresses, which is why ZoneList's header is included, and each address must be 1..247. Any other command is named as unknown, together with the five valid ones.

Other parts have to follow. The poll runner's zone builder can rely on the parser having checked the addresses, and it no longer reports errors itself. Loading the settings folder should move to shared code that honours the given flags and says where the link came from. The usage text has to describe the new timeout range and its defaults, and that --settings now applies to every command with command-line link options winning over the file. It should also say that resolving a COM name is reported on standard error, and list the fuller exit statuses: 1 when poll hears no zone or scan finds no HZ70, and 2 when the --settings folder has no readable settings file.

Tests should pin down several cases. "--timeout 50" must be refused, while 0 and 100 are accepted. Every refusal message should carry the accepted range in parentheses. The given flags should be set only for options actually typed. "read 0 126", "write 1", "identify 3", "scan --first 10 --last 5" and a poll with more than kZoneSlots addresses must each give their specific message. An unknown command should name the valid ones, and "--help" followed by a bogus command should still parse.